The reader only shows barcodes in the list, so getting them into another program means copying and pasting by hand. Users want the program to type each barcode into the active program right after it is read. The typing should follow a template they can edit, where %s stands for the barcode, %% for a percent sign, and {TAB} and {ENTER} for those keys. They also want a short pause they can set between characters. From the "Barcodes" list, an "Eintippen" button (Strg+T) should type the selected codes, or all of them, into the program that was last active. The archive folder should be choosable in the same place.

The layout has four pages: "Einstellungen", "Barcodes", "Parameter" and "Über...". On "Barcodes", ListView1 fills the whole 581×449 page, so nothing else fits there. The folder for the archive has no place of its own in the layout either. The control list already has LArchivState at 813, filed under "Über...". That looks like a leftover, and I move it into the new group.

I add the settings on a separate "Weitergabe" page between "Parameter" and "Über...". Adding them to "Einstellungen" would probably crowd a page that already holds several groups. Typing and the archive folder both decide where the read codes go, so they belong together. The page has two groups, both 561 wide. "Tastatureingabe" holds the on/off check, the template edit and the pause spin. The spin runs from 0 to 200, starts at "0", and its label says it is milliseconds per character. The template edit gets a tooltip that spells out %s, %%, {TAB} and {ENTER}. "Archiv-Ordner" holds the path edit, a "&Ordner..." button for the folder dialog, and the state label. The new ids of the page's controls sit in the 800 range. The "Eintippen" button goes under the list, so I shrink ListView1 to 413 high and put the 97×25 button at y 418, inside the 449 page.

Inserting a page shifts everything after it. The Page enum has to move About from 3 to 4. Anything that selects or checks the about page by number still needs a look. The accelerators are &Eintippen, e&intippen and &Ordner.... Checking them for clashes means reading each page's other captions. The button's tip promises Strg+T, and I still need to look at where that shortcut is actually wired.

The form needs handlers. The spin and archive edit react to changes. The template is checked when the edit is left, not on every keystroke, since a half-typed template is not an error yet. The view needs a folder dialog and a row count, because "Eintippen" with no selection types every row. The layout tests should pin the five pages in order and the shown captions with the & removed. Separate tests should cover the template. Accepted forms give exact keystrokes: control characters shown as symbols, surrogate pairs kept together, an empty template producing nothing. Refused forms such as {F5}, %d or a lone % must type nothing and give an error that names the bad part.